Reading a large dataset file window by window costs a fresh open for every window, and the reader that keeps one file open only walks rows from the start of the file. It cannot resume at a saved offset and row, it ignores the strict option, and it does not notice if the file is replaced or rewritten between windows. After any failure it throws a generic "failed before" error instead of the real one. We want a held-open reader for the Python `mbrk.windows` generator that starts at a given offset and row and honours strict reading. It should refuse, with a clear error, to hand out rows once the file has changed. Every call after a failure should give back the same error.

This file now holds one class, `WindowReader`, built from a path or an `istream`. It wraps the input in a `DecodedInput`, so gzip, zstd and xz streams are read too, and reads the header. It counts `left` down as `Next` reads `min(count, left)` rows from the start of the file. Once something throws it sets `failed`, and every later call throws a `logic_error`, so the first error is lost. The offset-based `ReadWindow` path lives elsewhere through `ReadWindowFrom`, and it opens the file for every window. Neither reader lets a caller pick up at a known byte offset and row number and keep the file open. Neither has any notion of strict reading.

My plan is to keep the in-order, any-stream reader, but under another name; the compression tests will call it `WindowStream`. This file then becomes the value-type window interface. `ReadWindowFrom` moves here and also takes `first_row`. `ReadWindow` gets a second overload that takes a row and `ReadOptions`. Both overloads go through `ReadWindowOf`, which opens the file and applies `StrictReading` to its stream. That function rejects a negative offset or count, and the row overload rejects a negative row. A compressed file has no byte offsets, so its decoded stream is refused the way a pipe is. On a parse error, a plain, undamaged file gets `ThrowFormatError` with its position; anything else gets `ThrowReadingError`. Since the header-to-shape helper now lives here, I rename the one in the other file to `HeaderShape` so the two names do not clash.

The new `WindowReader` takes a path, an offset, a first row and options. It opens the file once and builds a `WindowSequence` over it, which yields `NextRow`, `NextOffset` and `AtEnd`. A plain byte offset would be meaningless if someone swaps the file or edits it in place, and the open descriptor would quietly keep reading the old inode. So at open time I record the path's `stat` identity: device, inode, size and modification time down to nanoseconds. I compare against it before and after each read in `Next`. Checking after the read matters: nothing read while the file changed is handed out. A change throws `system_error` with `ESTALE`, and the Python binding maps that code to "The file changed between windows" instead of the stale-handle text.

Errors go through `Guarded`. A `FileTools::Error` becomes a `FormatError` located in the held stream (`LocateIn::kStream`), because the path may now name another file and would place the error wrongly. If the file did change, the change is the error that gets reported. While `RefuseChange` may throw, the error's `MbrStrMessage` is held in a `unique_ptr` so it is freed, and it is released only if we go on to format it. Whatever escapes is stored in `failure` and rethrown on every later call. `StrictReading` sits in an `optional` declared after the file, so it is destroyed before the file is. With move construction and assignment defaulted, the binding can build the reader outside the GIL and move it into a `unique_ptr`.

A few edge cases need care. `Next` with a negative count is `invalid_argument`. At the end it returns an empty shaped dataset and does not read again. The constructor rejects a negative offset or row before opening anything.

Tests should check several things. Windows read in sequence should match the same ranges read with `ReadWindow`. Starting from a saved `NextOffset`/`NextRow` should resume correctly. Rewriting or replacing the file between calls should give the `ESTALE` error, and the call after that should give the same error. Strict mode should reject what it rejects for whole reads. The error position should be reported against the opened file. The existing compression tests should be moved over to `WindowStream`.